The byte-conversion tests are split into two cases: one for 32-bit fields and one for 16-bit fields. Both check the same thing, that fields read and write as little-endian two's complement. Merge them into one test named for that shared property, so the suite reads as a single statement of the rule. Every existing case must still be checked in both directions.

Today the file has two tests. LongFieldsAreLittleEndianTwosComplementBothWays runs a table of four-byte patterns against int32 values. It checks them through LongToBytes, writing at offset 1 into a six-byte field with zeros around it, and probably through a reader as well. SixteenBitFieldsKeepTheirSign runs a separate table of two-byte patterns against int16 values through BytesToInteger and IntegerToBytes at offset 0. Both tests state one rule about sign and byte order for fields of different widths. I want that rule in one place under a name that fits both widths, FieldsAreLittleEndianTwosComplementBothWays. The other test files are being tidied the same way.

I'll fold the 16-bit table into the end of the first test body rather than adding a helper or a template over the widths. The two widths use different function pairs and different offsets, so a shared loop would hide more than it saves. Both tables can't be called cases in one scope, so the second becomes shorts, and a short comment keeps the old test's point that sixteen-bit fields keep their sign. The values themselves must not change, including -32768, 32767, -25536 and -1. The loop bodies and their expectations also stay as they are, so coverage is unchanged and only the grouping moves.